The command session parses its own lines: it trims them, skips blank lines and "#" comments, splits off the verb, and reads the "wait" seconds. The screen driver does the same work with its own code. The two can drift apart, so a line or a number might be read one way by the session and another way by the driver. Both should follow one set of rules for splitting commands and reading numbers, so scripts behave the same everywhere.

Right now CommandSession has its own anonymous-namespace trimmed() helper. In run() it trims the line for echoing. In execute() it returns "" for blank or "#" lines, splits on the first space, and trims the argument. For "wait" it calls std::strtod and checks that the whole argument was used and the value is finite. ScreenDriver already trims, splits and reads numbers in its own file, with a file-local parseNumber based on std::stod. That is two copies of the same logic.

I want ScreenDriver to expose the splitting and the number reading as static members: a small Command struct holding the trimmed text, the verb and the argument, plus parseNumber. ScreenDriver::execute and CommandSession then both call them, and the session drops trimmed(), <cmath> and <cstdlib>. I keep the struct's text field because the driver's "type" command needs the untrimmed inner spacing of the line after the verb. run() echoes that text, which is the same trimmed line as today.

Some edge cases move. An empty "wait" now gives "wait needs a number, not \"\"" instead of "wait needs a number of seconds". stod throws on out-of-range input, and the shared helper treats that as not a number. The session's execute no longer returns early for blank or comment lines. The parser gives them an empty verb, so I still need to check that the later branches in execute do nothing for an empty verb. Tests should cover a comment line, a blank line, "wait" with no argument, "wait abc", "wait -1", and a valid wait passing the right seconds to m_realTimeWait.